Saving a very large drawing to the project file is slow because every shape's JSON is produced one after another on a single thread. With tens of thousands of shapes, the user waits while only one core of the machine does any work. Shapes could be serialized on several cores at once. The saved file must stay exactly the same as now: shapes in drawing order, and when shapes cannot be stored, the error must name the first such shape, as it does today. Small drawings should not become slower.

Right now writeProjectText opens the "shapes" array and loops over all count shapes. It calls toJson(shapeAt(i), w, irons) for each one into the single TJsonWriter. A TKeyError is turned into failAt("Shape", i, ...), so the message names the index of the first shape that fails. The writer reserves kBytesPerShape bytes per shape so the buffer does not keep reallocating as it grows. The loop is strictly sequential, yet each shape's text depends only on that shape and the shared, read-only irons table. So the work can be split without changing the output.

My plan is to split the shape range into contiguous parts. Each part gets its own TJsonWriter, and every part but the first is written on its own thread with std::async. The finished texts are then appended to the main writer in part order. I considered writing shapes into per-shape strings and joining them, but that means one allocation per shape and more bookkeeping. Contiguous parts of at least kShapesPerPart (4096) shapes each, capped at kMaxParts (8) and at hardware_concurrency, keep thread overhead small. When fewer than two parts result, the plain sequential path runs unchanged, so small drawings behave as before. The delicate part is commas. I don't want to reach into the writer's comma state. Instead, each part writer opens its own array, so its first element gets no leading comma and later ones do. When joining, I drop the part's opening bracket and append the rest raw. I need to check how TJsonWriter inserts separators. Whether the first joined part gets a leading comma depends on the main writer's state after beginArray. It also depends on what raw() does about separators, and whether a part's text ends with anything before endArray. Part texts must contain no BOM either, which holds since part writers are default-constructed.

Error order needs care. Each part still calls failAt with the global index i, because writeShapes iterates over [from, to) with global indices. Since I join part 0 on the calling thread first and then call get() on the futures in order, an exception from an earlier part surfaces before a later one. So the first failing shape is still the one reported. If part 0 throws, the other futures are still pending. Their destructors block until they finish, which is acceptable. shapeAt must be callable concurrently. It probably just indexes into the list, but that needs a look for both callers. toJson must also have no hidden shared mutable state.

kBytesPerShape moves to namespace scope so that both writeProjectText and the part writers can use it for their reserve. The header needs <future> and <thread>.

A test should build a drawing big enough to be split: 10000 shapes gives two parts of at least 4096 each on a multi-core machine. It should check that the array has all shapes in order, especially at the part boundaries around the middle, including the first and last. It should also make two shapes unstorable, one in each half with the later one set first. The test then asserts that the message names shape 4000, the earlier index.